The text protocol writer has the same "name, count, then one x y line per point" block copied three times. It appears for the node sizes and start positions in the layout request, and for the node centres in the layout result. The copies can drift apart when one is edited and the others are not, and they make the writers harder to read. I want these point lists written by one shared piece of code, so the format lives in one place. The output must stay byte-for-byte identical to what is written today.

Right now WriteLayoutRequest writes the "nodes" section by hand. It appends the header and the count from graph.sizes.size(), then loops and writes each size as "x y" using AppendFloat. It does the same again for "starts" with settings.startPositions. WriteLayoutResult repeats the pattern for result.centres under "nodes". The edge and route sections look similar, but they carry integer pairs or other shapes, not PointF lists, so I am leaving them alone. A small helper that takes an output string, a section name and a vector of PointF covers all three point sections exactly.

The tricky part is keeping the bytes identical, because the literal strings fold newlines into the headers. In the request, the removed code wrote "\nnodes " directly after the removeOverlaps flag. So I need to emit '\n' first and then call the helper, which writes "nodes ", the count and a newline. The helper keeps the existing AppendFloat and AppendInt calls, so number formatting does not change. "starts" follows the edge loop, which already ends with a newline, so the helper can be called directly there. In the result, "ok\nnodes " becomes "ok\n" followed by the helper. Empty vectors still produce "name 0\n" with no point lines, which matches the current code. The reserve call in WriteLayoutResult is unaffected.

A test should round-trip a request and a result through the existing writers and compare the strings against fixed expected text. It should cover empty node and start lists and a few points with non-integer coordinates. The reader side probably needs no change, since the format is the same, but I should check that its parsing of "nodes" and "starts" still matches.